The Read and Clear ram buttons on the "Data logging " page of the main window do nothing. A user wants Read to upload the unit's logger memory and show it in the graph window, and Clear ram to erase that memory. Status-bar progress and result should show as they do for other exchanges.

Today the page builder creates the DL_UploadBtn and DL_Clear_Ram buttons and stores them on the frame, but TForm1 never connects them, so clicking them starts no exchange. I'll add click handlers on TForm1 (DL_UploadBtnClick, DL_Clear_RamClick, plus a Frame1DL_UploadBtnClick entry point) and wire them once from the constructor through a private connectLoggerButtons. TForm1 also needs a logImageUploaded override, so the link can hand back the uploaded image for the graph window to plot. These buttons sit outside the menus, so the menu locking doesn't reach them. Instead of disabling them too, I'll have them ask ExchangeLock, which now records its locked state, before they start anything. That way a second click during a transfer is refused.

To let a test check what each button is called, each button's accessible name is set to its text. The test should click Read against the simulated unit. It should then check that the status bar shows "Traction memory read OK" in the Ok tone, that the progress maximum is 132000 and the bar ends full, and that menus and ReadFromTraction1 are enabled again. The modified flag should be cleared and the graph window should hold the data. The graph also has to refresh its traces after layout, not before replot, so that a window filled while hidden plots at the right width.